The memory tests for CString check operands that alias the string itself or CString::tempstr, but not an operand held by a CStringList that the operation empties before it uses that operand. Split clears its output list when it starts at 0, so a separator taken from that same list can be released while it is still being read. Under ASan that should fail loudly, and a test should cover it. The aliasing cases are also long, repetitive blocks. They should be brief and match the table style the other CString tests now use, and redundant checks should go.

Today OperandsThatAliasTheObject runs one CString through a chain of SCOPED_TRACE blocks. Each step reassigns s and then checks Bytes(s). The cases are self-assignment, assignment from the object's own Data(), assignment from a tail of its own text through the const char* form that answers the new length, appending itself, inserting its own text, Replace with search and replacement taken from inside itself, and -= with its own tail. Many steps depend on what the previous one left behind, so a failure early on hides the later ones. Each step is really an independent "from this content, do this, expect these bytes and this answer" case.

The shared test support now has SetBytes, the Edit struct with OP and DO, CheckEdits and Items, and the edit tests already use them. I will turn these cases into one CheckEdits table. Every row starts from its own before string, so rows are independent and the trace names the case index and its starting content. Rows that return a value use OP: assignments answer 0, the const text form answers 2, and Replace's true answers 1. Insert returns nothing, so its row uses DO. In the row that reaches the const text form, s.Data() + 1 probably has type char*, not const char*, inside the lambda. I will cast it explicitly so the overload that answers the length is the one chosen. The two operator cases, s + s and s - W(s.Data() + 1), produce a result rather than editing s, so they stay as plain checks on a CString holding "ab".

The new case concerns a different kind of aliasing. Split with start 0 empties the list it fills, and the model of its rules in the edit tests shows the same clearing step. If the separator is list.Item(0) and Split releases the list's items before it finishes searching with that separator, it reads freed memory. I build a list whose single item is strdup("--") and split "a--b----c" on that item into the same list with max 0 and start 0. I expect an answer of 3 and items "a", "b", "c". Under ASan+UBSan, any read of the released separator fails the run, which is why this belongs in the memory tests and not only in the edit tests. Whether Split currently copies the separator before clearing still needs a look. The test pins the behaviour either way. The header comment should also mention the list that is emptied first.

Two lines are redundant. In TempstrAsItsOwnOperand, t already holds "yy" after the preceding t - W("x"), assuming t refers to tempstr as the test's name says. Reassigning it only hides whether the earlier result really landed there. I drop the reassignment so the next check, t - W(t.Data() + 1) giving "y", runs on the result the previous operator left behind. In HugeLengthsAreRefused, the separate Length() == 3 check after reassign(3) adds nothing, because Bytes(none) compared with three zero bytes already fixes the length.

New includes are needed: cstring for strdup and vector for the expected item list. Items, CheckEdits and the OP/DO macros come from the support header, so the local using declarations grow to match.

The tests should pin down the byte content and the answer of each aliasing edit from a fresh start. They should also pin the Split result when the separator belongs to the list being refilled: three items, with no invalid read reported by the sanitizers.